The UI test helpers reach into the station's live server list through a test-only back door. They lock row guards by hand to read addresses and ask the live list for the default server. This ties the tests to the station's internals and bypasses the paths real code uses. The tests should instead see the station as its clients do: through snapshots for reading and through the list-loading hand-off for writing.

Today the desk fixture includes the station test-access header. Its addresses() walks liveList(*station).rows(), taking each row's listGuard to copy the Server cell. The window tests call liveList(*d.station).defaultServer() and liveList(...).row(0) to write a Description cell. Every one of these touches the list from outside the station's own thread or API. I mean to drop the access header and go through public paths. addresses() reads freshSnapshot()->cells and picks the Server column. A small defaultServer() on the fixture reads freshSnapshot()->defaultServer.

For the one place that writes a cell as a probe would, I add rowHandle(). It grabs a RowHandle inside station.loadList's callback, the way a loaded list is handed over. The caller then takes listGuard and writes, as a probe does. Reading through freshSnapshot rather than a cached snapshot matters, because the tests check right after settle(). The probe and watchdog tests need the same move to loadList-based listing and snapshot reads. The window tests should still pin down that the default follows deletes, checkbox edits and drag reorders, now read via snapshots.